When a global shortcut is bound at start-up, the app asks the desktop portal whether it offers global shortcuts and waits only a few seconds. If the portal is still being started by the session bus, as often happens right after login, the answer comes too late. The app then reports that "this desktop offers no global shortcuts" and never tries again. The same happens when the portal restarts and drops our sessions. The app should only say shortcuts are absent when the desktop really lacks them. When the portal comes up late or comes back, the stored shortcut preferences should be applied again, without the user doing anything.

Today `bind` calls `offers_global_shortcuts`, which does a Properties.Get of the shortcuts interface's `version` with a 5000 ms timeout and throws the error away. Any failure becomes "this desktop offers no global shortcuts": a missing portal, a timeout, or a portal that crashed while starting. The verdict is reached once and nothing revisits it. A desktop that does offer shortcuts can therefore end up with none, simply because its portal was slow to activate. The other failures are coarse too. `request` hands the raw GError message through, remote-error prefix and all. A CreateSession that answers with response code 2, which the portal uses when the backend it picked lacks global shortcuts, falls into the generic "code != 0" path.

I'll first make the question wait long enough and give a three-way answer: offered, absent, or unknown. The session bus gives an activated service two minutes to start, so I wait a little longer than that, 125 seconds. That way the bus's own error arrives first and I can classify it instead of timing out myself. Only errors that really mean "nothing there" count as absent: service unknown, name has no owner, and unknown interface, method, object or property, plus invalid args. Everything else is unknown, because it tells me nothing about the desktop. Treating every error as absent is what caused the bug. Retrying on a timer would be the other obvious route, but it is wasteful and still guesses. The bus can already tell me when the portal's name gets an owner.

So I subscribe to NameOwnerChanged filtered to the portal's name. When the old owner goes and we held sessions, those sessions died with it. I clear `sessions_` and mark that we missed something. When a new owner appears, I count the appearance and reset the facility to unknown. If something had been missed, I call the appeared handler. The handler is copied under `lock_` and called outside it, since it may take the lock again through `bind`.

The tricky case is the race between asking and the portal appearing. `bind` snapshots `appearances_` before `ask_portal` and reports the result through `answered`. If the answer is not "offered" and no appearance happened meanwhile, I set `missed_` so the next appearance triggers a re-apply. If an appearance did happen during the wait, its NameOwnerChanged probably found `missed_` unset and stayed quiet. In that case `answered` calls the handler itself, so the late portal is not lost. A code-2 CreateSession also goes through `answered` as absent, with its own message naming the backend. `offered()` reports true unless the last verdict was absent, so an unknown portal still counts as possibly there. I also strip the remote error prefix in `request` so the messages read cleanly. `ask_portal` matches on domain and code, so that is unaffected.

Outside this file, the header needs `owner_subscription_`, `facility_`, `appearances_`, `missed_`, `on_appeared_`, the `Facility` enum and the new methods. The destructor unsubscribes the new signal. DesktopApp forwards a `set_shortcut_appeared_handler`. The main program spawns a job that re-applies stored OS preferences and emits a change if the backend exists yet. The callback may come from the GUI thread or a worker, so it must only queue work.

Tests should pin down a few things. The error classification should turn name-has-no-owner into "offers no global shortcuts" and a timeout into "did not answer". A portal that appears after an unknown or absent answer should trigger the handler exactly once. So should one that appears during the ask. A portal restart while sessions exist should trigger a re-bind. The first appearance with nothing missed should trigger nothing. A response code of 2 should give the backend message.